The fuzz harness that drives the viewer through start-up and frames still reaches into the shell's application record. It pulls in the shell header just to set the display, hover link, pointer position, work surfaces and information document. It also repeats the load-and-find-first-text loop for info.pml that the app and the viewer tests each have their own copy of. The viewer should be drivable on its own, without the shell. The harness should set up and tear down the same state through the viewer's own records and operations, so that one setup path serves the app, the tests and fuzzing.

Today `viewer_start` assigns `g_app.display` and `g_app.hover_link = -1`, loads info.pml into `g_app.info_doc` and scans for the first `ELEMENT_TEXT` into `g_app.info_text`. It also sets `g_app.mouse_mode` and the mouse coordinates from the seed. `forget_viewer` frees the info document, nulls its text pointer and nulls five surface fields one by one. Presentation code now reads the pointer from `g_pointer`, the display from `g_viewer.display` and the info document from `g_info`. That means these `g_app` writes no longer feed what actually draws, and the harness would exercise stale state. So the harness has to move to the viewer-side records rather than keep the shell include.

I'm routing the display through `viewer_use_display`, the same call the app and `ViewerTest` use, instead of writing `g_viewer.display` directly. That way any bookkeeping it does stays in one place. I'm assuming it or `viewer_state_reset` takes care of the hover link's start value, since the old explicit `-1` goes away; I still need to check that. For the info document I'm calling `presentation_load_info` and `presentation_free_info` rather than copying the loop a fourth time. The load also clears `g_info.text` before searching, so a second fuzz iteration can't inherit the previous element, which the old `!g_app.info_text` loop guard avoided only because `forget_viewer` nulled `g_app.info_text` first. Surfaces are reset by assigning `WorkSurfaces{}`. That also clears `cursor_normal` and `cursor_link`, which the harness never sets, so whole-record reset is simpler than naming fields. At the end I call `viewer_use_display(nullptr)` so the next seed starts clean.

Pointer setup keeps the same arithmetic on `d->viewport_x`/`viewport_y` and the seed bits, only written to `g_pointer.x`, `g_pointer.y` and `g_pointer.mouse_mode`. A check should run `viewer_start` with several seeds back to back, covering all three depths. It should confirm each run ends with no display, no info document and empty surfaces. It should also confirm the hovered description is drawn at the fuzzed pointer position, and that the harness still builds without the shell header.